Report windows such as GroupSales reach into the global Module2::DbConnection directly when they build queries. Windows should get the database connection from one shared accessor in the shell layer. Then the connection lives in one place and can later be swapped or stubbed without editing every window.

Right now GroupSales::viewQuery and GroupSales::loadLists both read Module2::DbConnection.dialect() to build GroupSalesQuery and GroupListSql. Many other windows do the same, and some go further and run raw SQL against that global. I'm adding a shell::connection() accessor, declared in shell/Database.h and defined next to Module2 so it returns Module2::DbConnection. Each window then asks for the connection through that one function. In this file, that means including shell/Database.h and replacing both dialect() calls. The queries and the third argument to fillListFromQuery stay the same.

I'm not passing the connection into each window's constructor, although that might look cleaner. It would change every window's signature and its WindowRegistry wiring. The accessor keeps this change mechanical. Since the accessor returns the same object, a test only needs to confirm that the dialect used for both queries is unchanged. Module2.h stays included, probably for other Module2 members this file still uses.